When a document conversion writes to a disk that fills up partway through, the failure should surface as a clear error and leave nothing behind, neither a cut-off file nor a temporary one. Today a short write on a nearly full disk can be misreported. The wanted behaviour is the real reason ("No space left on device" for plain text, a PDF failure message for PDF) and an empty output folder, and this needs a test.

Today the save paths call `file.write(bytes)` once and compare the result with `bytes.size()`. On a nearly full disk, QIODevice::write can return a short count without that being the true failure. The code then treats it as an error, but errorString() probably carries nothing useful, so the user never sees why the conversion failed. I want one helper that keeps writing from the current offset after a short write and stops only when every byte is written or write returns zero or less. Then the real ENOSPC reaches errorString(), and commitOutput still catches the last buffered write. The same single-write pattern appears in writeAtomically, writeBytes and the per-page picture saver, so all three switch to the helper. A retry loop that gives up on a zero return cannot spin forever.

The test needs a filesystem that really fills. I mount a small 16-size SmallDisk tmpfs and skip when that isn't possible, since mounting needs root. I write a source of 3000 long lines so the output cannot fit. For doc-pdf I expect "The PDF couldn't be made."; for txt I expect "No space left on device". In both cases the disk directory must be empty afterwards, hidden entries included, so no QSaveFile temp file is left behind.